The sources do not follow one consistent layout. The file's own header should be included first, sorted include blocks follow it, long initializer lists and expressions are wrapped to one width, and aggregate initializers break the same way everywhere. Fixing this keeps automated formatting from producing noisy diffs.

In the temp-file stream source, the include of platform/StreamFile.h sits after the standard headers. The matching header includes archive/arxStream.h after cstdint and string in the same way. Project headers should come straight after the file's own header, in their own block, with the standard library after them. The TTempFileStream constructor puts Owner, IsTemp and Mode on separate lines. They fit on one line at the wider column limit the rest of the code now uses. The test sources have the same drift. Their alphabetical include order is off (iostream before gtest, tuple before sys/stat.h), trailing comments are not aligned, and expressions wrap at a narrower width.

I am only moving whitespace and include lines, so behaviour stays the same. Still, include order can surface a header that builds only by luck. I will check that each header is self-contained by building, and keep the layout reproducible with the formatter. No new test is needed; the existing suite passing is the check.